A headers object holding many entries gets slow on everyday operations. keys() checks each name against the names it has already collected. Removing a name finds its matches and then deletes each one with a fresh scan. Assigning a header scans for it, removes it, then adds it. update() with many keys does one full assignment per key. All of these grow quadratically with the number of entries or keys. I want them to run in about one pass over the entries. Results must not change: the same order, the same entry objects, the same case-insensitive matching, and the same behaviour for subclasses and unusual entry types.

Today keys_impl builds its result list by asking PySequence_Contains of that list for every entry's name, so a long entry list costs a scan per entry. remove_impl gets the matching tuples from get_tuples_impl and then deletes them one at a time, and each deletion is another scan. set_impl calls contains, then remove, then add, which means several passes even for one header. update_impl assigns each dict key in turn, so its cost is keys times entries.

What lets me do better is that Python code usually cannot run while the entries are compared. Suppose the list is an exact list and every entry is an exact 2-tuple of an exact bytes name and an exact bytes or None value. Then hashing, comparing and releasing those entries is pure C. Under that condition, deleting matches one by one with list.remove always takes the first equal entry, and that entry is itself a match. So the final list is simply the non-matching entries in their original order, still the same objects. I can produce that with one in-place compaction: swap the kept entries forward, then cut off the tail with PyList_SetSlice. The only step there that can fail is the list's scratch copy. If it does, I clear the error, shrink the size by hand and release the dropped entries myself. I compact in place instead of building a new list, because self->values must stay the same object. std::swap needs <utility>. The memcpy in the lowering helper needs <cstring>, and I still need to check that this file gets it from somewhere.

For keys() I only switch to a set above keys_list_max entries, which is 6. Below that, the linear membership test is cheap. Names are exact bytes or None, so the set's answer equals the list's answer. Growth in the set's size tells me whether a name is new, which saves a separate lookup. Matching in keys() stays exact, not case-insensitive, just as before.

For remove, a first pass checks every entry and records the first match. Any entry that is not exact makes it fall back to the general path untouched. With no match nothing changes. I still need to confirm that the general path also does nothing quietly for an absent key. set_impl may use this shortcut only when kv::may_override says contains, remove and add are the module's own. Otherwise a subclass's overrides must still be called in their usual order.

update() is the subtle case. Assigning the keys in turn removes every entry that matches any key. Among keys that differ only in case, the last one wins. In dict order it is also the one that appears in the result. So I map each lowered name to its last key, mark the entries to drop against that dict before touching the list, compact once, and append one new pair per key that is the last of its lowered name. This only runs for the exact HeadersType, an exact list of exact entries, and bytes keys with bytes or None values. With update_per_key_max, which is 8, keys or fewer, per-key assignment is already cheap and stays in place.

Tests should pin down several cases: keys() order with more than 6 entries, including repeats and case variants of a name. remove and assignment over long lists should leave the survivors in order and the same objects. update() with more than 8 keys that differ only in case should match the result of assigning one key at a time. Lists holding a non-bytes entry or a tuple subclass must still take the general path. A subclass that overrides contains, remove or add must still see those methods called.